The download abort test fires its abort too early. Its trigger comes a fixed 200 ms after the fifth log line. The engine now spends a copy window looking for copies right after the upgrade starts, so the abort can land before blocks are streaming. The test then stops checking what it claims to check: an abort in the middle of a streaming upgrade.

The test watches the sink's appended lines. When the fifth one arrives, it schedules `run.Abort()` through a `QTimer::singleShot` 200 ms later, standing in for an event handler such as closing the window. The engine now looks for copies after its first verdicts, and in other places too. The comment I am writing assumes one such look follows the upgrade's start. During that look nothing streams, so a bare 200 ms probably lands inside that pause and not among the firmware blocks. I want the delay tied to the engine's own constant, so I use `TPBusComm::kCopyWindowMs + 200` rather than a bigger literal number. That way the test keeps up if the window is retuned.

The expectations stay as they are: `run.Aborted()` must hold, and the port must be released afterwards. The 2 MiB image is large enough that the run is probably still streaming when the later abort arrives. That is worth confirming on both serial and UDP. I also reword the comment to say why the wait is longer.